Registers that mirror a field device can be overwritten by any client today. A WRITE over the socket or over Modbus TCP goes through unchecked, so a client can put a value into a polled register or a source's status register, and the next poll silently overwrites it. A second problem comes after a restart. Polled registers start at whatever the table holds, and the service hands those values out in READs and as WATCH deliveries before any device has answered. The wanted outcome is that writes naming device-owned registers are refused as a whole, with a reply that says which register was refused and why. A restarted service should also tell clients nothing about a polled register until its device has answered, so clients never act on stale or made-up values.

Today the protocol has four requests and three replies: VALUES, OK and DELIVERY. WRITE always answers OK, and the server's vApplyWrite stores the pairs and notifies subscribers. That same path takes client WRITEs, Modbus TCP writes and batches from the pollers' inbox. Because of this the server cannot tell a device mirror apart from a client-owned register. Every register is also treated as known from the start. A WATCH entry with no known value, or with one that differs from the table, is marked changed at once, so a fresh service delivers zeros or leftovers.

For writes, I want a refusal that is all-or-nothing. A partial apply would leave the client unsure what took effect. WRITE already promises that all pairs apply at once, so it should fail the same way. The reply gets a new type, ERmsRefused at 0x84. It carries a u16 address for the first offending register and a u8 reason: 1 means polled, 2 means status register of a polled source. Returning the address and the reason is enough for a client to fix its request. The parser must reject any other reason byte and any trailing bytes. The fuzz check then confirms that a parsed refusal rebuilds to the same frame, and that still at most one parser accepts any frame. On the server, the single vApplyWrite splits into bClientWrite, which checks and then applies, and a private m_vApply that the inbox keeps using. The pollers' batches must stay unchecked, since they are the owners of these registers. The Modbus TCP server probably needs its own refusal mapping, and I still have to look at that.

For not-yet-known registers, the server needs per-register state. It needs the owning source, a bitset of registers still unknown, a bitset of status registers, and a settled flag per source. The server learns these through vAddPolled and vAddStatus before the loop runs. Inbox batches now carry the source index and whether that source has settled, meaning it answered a poll or was declared not answering. That last case matters. A dead device must not hold READs forever, so settling, and not only a successful read, is what releases a read.

A READ that names an unknown register is held. It is answered once every register it names is known or its source has settled, or after kReadHoldMs, which is 3500 ms. That limit must stay below a client's request deadline so the client gets a reply and not a timeout. The reply uses the values the table holds at that time. I chose holding over a "not known" reply because it keeps the VALUES format and client code unchanged. Since a connection has one request in flight, a held READ just delays that peer's reply, and m_vReleaseReads checks the held READs on each pass of the loop.

For WATCH, an unknown register is never delivered, and its entry does not start out changed. When it becomes known, it is marked changed for every connection that watches it, whatever the value. This holds even if the value matches what the client reported, because the client's known value may come from before the restart.

Tests should pin down several things. A WRITE that mixes free and polled registers changes nothing and names the first polled one. A status register is refused with reason 2. The refusal round-trips through build and parse. A READ waits until the first batch arrives, is released by a settled-but-empty batch, and is answered at the hold limit when neither happens. A WATCH on an unknown register delivers nothing until the first poll, then delivers exactly once.